The fast path's byte arithmetic truncates where it should round. The byte product is built from a table of floored squares, so it can land one above or one below the nearest byte of a·b/255. Alpha blends add two separately rounded products, which can drift a step away from the true blend. Packing a colour into a narrow field keeps only the top bits. The product should be the nearest byte for every pair, and a blend between two bytes should round once. Undithered packing should give the nearest field value, while dithered packing keeps taking the top bits. The tests should pin all of this down exactly.

Today __glFRProduct computes (S[a] + S[b] − S[a − b]) >> 1 over __glSquareTable, and the test checks exactly that rule. It allows the result to be off by one from floor(a·b/255) and freezes the tally of equal, lower and higher outcomes at 54788, 4640 and 6108. That tally only records the error; it is not a rule anyone wants. Alongside it sit __glSquareTable2 and __glBlendTab, both floor-based and tested entry by entry. With the product becoming a plain table of round(a·b/255), built from FrProductOf as t = a·b + 128, (t + (t >> 8)) >> 8, the square tables and the blend table have no role left. Their test goes, and any remaining users of them still need a look.

The product test becomes: for every pair, p lies within 0.5 of a·b/255 and equals FrProductOf(a, b), stays symmetric, and matches its row. No pair sits on a half, because 2ab is never an odd multiple of 255, so "within 0.5" picks out exactly one byte. A product that truncates or rounds badly must fail at some pair. I also keep spot values with their exact quotients written next to them: 128·128 gives 64 (64.25), 255·128 gives 128, 200·100 gives 78 (78.43), and 3·170 gives 2. The last one is exact, so a floor-based product also gives 2, and it does not catch a regression to truncation directly. The identities P(a, 255) = a and P(a, 0) = 0 stay.

For blends I am not summing P(y, a) + P(x, 255 − a), because that rounds twice. With x = 7, y = 11 and a = 12, the two parts round to 7 and 1 and give 8, while the real blend is 7.19. Instead, a signed product row gives round(k·a/255) for k from −255 to 255. A step from x towards y adds the signed product of (y − x) once, so the result is the integer nearest (x(255 − a) + y·a)/255.

The test walks every a. It checks the whole row within 0.5 on both sides of zero, then checks the step against the exact blend over a grid of x in strides of 3 and y in strides of 5, which keeps the run cheap. It pins the 7/11/12 example in both forms: the step gives 7 and the two-product sum gives 8. At the ends, a = 0 returns x and a = 255 returns y.

Packing splits into two cases. Undithered packing rounds to the nearest field value, where a field unit is 2^(8 − bits) of the component. It has to stay at the field's top rather than overflow: for a 5-bit field, 252 is 31.5 units and would round to 32. So the loop compares against min(floor(c/unit + 0.5), top). Dithered packing must keep truncating, because the dither already supplies the threshold and rounding on top of it would bias every pixel up.

The dithering test therefore switches to the dithered packer. That is what keeps white at the top, black at 0, and 255 from carrying into the next field. The old unpack-of-pack check relied on packing keeping the top bits, which no longer holds, so I replace it with the per-field comparison. For rgb565 I add edge cases: red 3 and green 1 pack to 0, red 4 and green 2 pack to 0x0820, and dithered {7, 3, 7} still packs to 0. The pack-of-unpack round trip stays as it is.